When the display is paced by the clock rather than by vsync, every frame reaches the screen late. The game sleeps until the next 60 Hz deadline before it presents. So the picture built from the controls just read sits idle for most of a frame period before the player sees it. That adds input lag for no gain, since the game still runs at 60 frames a second. Frames should appear as soon as they are drawn and keep the same steady rate, both full screen and windowed. The windowed blit path should pace the same way.

Today `showPaced` handles two cases. Without vsync it calls `pacer.schedule(now)` and sleeps until that deadline, and only then calls `SDL_RenderPresent`. With vsync it presents and drops vsync if `pacer.presented` says the present did not wait. `ddBltFromMemory` does not use `showPaced` at all. It duplicates the vsync branch and has no clock pacing, so windowed blits are unpaced on the clock. `ddWaitForVerticalBlank` also sleeps to the next scheduled deadline when vsync is off.

The lag comes from where the sleep sits, before the present. A virtual screen has no refresh to line up with, and a real one shows the picture at its next refresh anyway. So on the clock I present first and then sleep until the deadline for the next frame, which `pacer.shown(now)` returns. One option is to keep calling `schedule` and just move the sleep. But `schedule` returns the deadline the current frame should wait for, and here I need the one after the frame that just went out. So the pacer needs this separate entry point. It has to keep the rhythm when frames are shown slightly late, catch up when they are a couple of periods behind, and start a fresh schedule after a long stall. The vsync branch stays as it is. `ddBltFromMemory` simply calls `showPaced`.

The edge case is a game that calls `ddWaitForVerticalBlank` and then presents. After a clock-paced present, the sleep already reached the deadline that the blank wait would target, and a second sleep would halve the frame rate. I track this with a `shownSinceBlank` flag: the blank wait consumes the flag instead of sleeping, and sleeps to the schedule only when nothing was shown since the last call. It still returns early under vsync or when the window is gone. Tests should pin down the `shown` deadlines (first frame, steady rhythm over many frames, catching up, a stall). They should also check on a real X display, full screen and windowed, that the picture is visible while the present call is still waiting.